When a movie gets tracks added from a file of the other kind and is then saved in place, the handler names of those tracks can come out malformed. This happens when classic QuickTime tracks go into an MPEG-4 file, or MPEG-4 tracks go into a classic .mov. Other tools such as ffprobe then read a stray length byte, a missing terminator, or trailing junk instead of the name. Every track should carry its handler name in the form the saved file's brand expects: counted in a classic movie file, terminated in an MPEG-4 one. Then ffprobe reads the plain name and nothing else.

A handler's name is stored two ways. A classic movie file uses a counted string, and an MPEG-4 file uses a null-terminated one. My guess is that a track brought in from another movie keeps its handler name in the form its source file used. If so, saving writes a counted name into an MPEG-4 file, or a terminated one into a classic file. ffprobe then shows the length byte as a character, or runs on past the name. I still need to check where the handler atom is built on save to confirm this.

The name should be held as plain text once it is read, whatever the source file. It should be given a form only at write time, based on the brand of the file being written. I could convert the name when a track is added, but that ties the track to one destination. The same track could later be saved to a file of a different brand, so the choice belongs to the writer, which knows the brand. Edge cases to handle: an empty name, a name that already contains a terminator, and a name longer than a single count byte can hold in a classic file.

The test needs both directions, and it must save in place with updateMovieFile, because that is the path that goes wrong. For each direction I make a file of each kind from the same source. ffmpeg with "-c copy" gives the MPEG-4 copy, and a plain file copy keeps the classic one. I open the destination and set an empty selection at time zero. I add the other movie's tracks and save in place.

Then ffprobe lists stream_tags=handler_name as csv. Each line must be exactly "VideoHandler" or "SoundHandler", with no stray bytes. I also expect exactly four lines, because the two tracks of each file must both survive. A SCOPED_TRACE names the direction, so a failure shows which conversion broke. Reading the lines needs sstream.